The main window and the layout dialog can crash while they are still being built. Qt hands them events before their constructors finish, and the event handlers check for activation using an object that does not exist yet. Both windows should ignore activation until they are fully built, and after that behave as they do now.

While fixing this, the main menu dispatch and the page-body dump should be easier to read. They currently go through member-function-pointer tables and comparisons. Every menu item and both dumps must do exactly what they do today.

Today `FrmMain::event` calls `activation_->is_activation(event)` on every event and then calls `Form_Activate()` when the window is not exiting. `FrmLayout::event` does the same without the exiting check. Qt can deliver events such as show, polish or parent-change events while the constructor body is still running. `activation_` is probably created late in that body, so these early events would dereference it before it exists. The fix is to treat a missing `activation_` as "not an activation": check `activation_ != nullptr` before using it, and leave a short comment saying why. I still need to check that the member really starts out null, through a default initialiser or a smart pointer, and is not left indeterminate. Otherwise the check means nothing. The exiting check in `FrmMain` stays as it is, and the call to the base `QMainWindow::event` or `QDialog::event` still happens every time.

The menu dispatch in `menu_Click` uses an anonymous-namespace table, `kMenuWorkers`. It maps array names to `void (MainWorkers::*)(int16_t)` and singles out the File menu by comparing `m.worker == &MainWorkers::MENU_FILE`. These workers are probably virtual and overridden in `MainCommands`. Comparing pointers to virtual members works, but it is obscure, and the special cases (Opt, WB, Vamp focus) sit apart from the table. I would rather have one if/else chain on the array name. Each worker branch passes `run` a captureless lambda that calls the named worker on a `MainWorkers&`. That keeps the `trap` wrapper in one local helper. It removes member pointers entirely, and the File special case becomes a branch instead of a pointer comparison. A `std::map` of names to `std::function` is another option, but the table only has nine entries and the chain reads straight through.

Behaviour has to stay the same. The File menu still runs inside `quietly` so the close question is held back. The Vamp menu still focuses `lstVAMP()` before running `MENU_VAMP`. `mnuOptData` and `mnuWBdata` still go to their own click handlers and do not pass through `trap`. An unknown array name still does nothing. The label given to `trap` is the array name, just as `m.array` was before. I will convert the `QString` to a `std::string` once, and it lives for the whole call, so `c_str()` stays valid inside `trap`. The index is narrowed to `int16_t` as before.

The same clean-up belongs in `MainCommands::dump_body`, which takes a `void (ProgramWindows::*)(const std::string&)`. The only two callers pass `SNAPSHOT_HTML_CSS` and `SNAPSHOT_HTML`, so a `bool with_css` says the same thing more plainly. The lambda captures the flag instead of the pointer and picks the window method itself. Cases 3 and 4 of `MENU_FILE` pass `true` and `false`, and the header comment changes to match. The `alive` weak-pointer guard and the early return when there is no body stay untouched.

It is worth searching the rest of the project for other `event` overrides that use `activation_` the same way. They would have the same construction-order problem.

Tests should construct both windows and make sure no crash occurs when events arrive before construction finishes, and that activation still triggers `Form_Activate` afterwards. With a fake `MainWorkers`, each of the nine worker arrays should reach the right method with the right index. The File menu should run under `quietly`, the Vamp list should get focus, and an unknown name should do nothing. File indices 3 and 4 should reach `SNAPSHOT_HTML_CSS` and `SNAPSHOT_HTML` respectively, and neither should be called when the body is missing.